Loading a web-service parameter file through the configuration object needs to be covered by tests. A given file should replace the built-in table rows. A missing path should fail with the message "Arquivo de Parâmetro não encontrado: " followed by the path, so callers can see which file was missing.

The test ArquivoDaPastaDoProgramaSubstituiATabela already checks that an ini file placed in the program folder overrides the built-in table, using LerURLDeParams for NFe, SP, taHomologacao, NFeStatusServico version 4. It does not check the explicit route, where a caller hands a path to TConfiguracoes::LerParams. That route probably needs work so that it fills WebServices().Params() from the file and raises a clear error when the path does not exist. I still need to look at its current body. I want the test to go through Componente.Configuracoes() rather than build a separate instance, so it exercises the same object LerURLDeParams reads.

In the same test, after the folder-based checks, I'll call LerParams with the temporary file's name. I'll assert that the line at index 1 of Params() reads exactly "NFeStatusServico_4.00=https://127.0.0.1/status". That pins both the key format and the fact that the file's lines replace the table's lines. For the failure case I'll use "/nao/existe.ini" and compare the text captured by MensagemDeErro against "Arquivo de Parâmetro não encontrado: /nao/existe.ini". That way the message keeps the offending path.